With AFC on, a channel that settles on noise (the search can take noise for a signal) stays stuck there. A QPSK channel can follow noise for ten seconds or more before its quality reading lets it search again. If a real signal starts just then, a little way off in the AFC range, its idle preamble is over before the channel looks again, and the channel then has to find a drifting signal from its text alone, which it does poorly. While nothing is being copied well, the channel should catch a signal's clear idle anywhere in its AFC range. It must not jump around more often on noise alone.

Today the idle search serves only the no-AFC QPSK path. `fineSearch` looks within `kFreePullHz` of the oscillator and accepts an idle of strength `kFineDetect` or more. It acts only when two blocks in a row find it within 1 Hz of each other, which it tracks in `fineCandidate_`. With AFC on, `process` does nothing but `checkSideband` for BPSK. Once the loops have been started on something, they follow it until the quality drops enough to restart the search. If that something is noise, a real idle starting elsewhere in the range goes unseen.

I want a watch that runs with AFC on whenever the slow quality reading is below a level meaning "copied well". I'll put that level at 0.8 in the caller, since noise followed by the loops reads up to about 0.7 now and then. The watch searches the whole range, `setHz_ ± afcRange_`. It ignores anything within `kElsewhereHz` (3 Hz) of the oscillator, because the loops already handle an idle that close. Like `fineSearch`, it needs the find confirmed by the next block within 1 Hz before it calls `startOn`. So I'll pull the two-block confirmation out into one helper that both paths share, and rename the candidate field to `idleCandidate_` in the header. The two callers sit in exclusive branches (AFC on or off), so sharing one candidate should be fine. I still need to check where the old field was reset, for example on retune or mode change, and reset the new one there too.

The wider range brings a new false match. The score adds the two tones' noise-normalised powers. One strong line, a carrier for instance, with noise 31 Hz beside it can score high enough on its own. So `idleSearch` should also report the weaker tone's share of the stronger for the best candidate, and the watch will require at least `kBalance` (0.25). `fineSearch` gets the extra out-parameter but keeps its old test. Callers set `weaker` to zero first, since `idleSearch` only writes it when a candidate beats the running top. I'm keeping the stricter `kFineDetect` strength here rather than `kIdleDetect`, because a move based on noise costs the channel whatever it was following.

Another option is to let the quality-driven search restart sooner. But that would make the channel drop real weak signals that are copied poorly, and it still wouldn't reach the idle in time. Watching for a clear, balanced, confirmed idle while keeping the current loops is narrower. The watch runs for BPSK too, alongside `checkSideband`, which keeps its every-fourth-block schedule.

The acquisition test needs cases with a decoy: two seconds of idle 3 dB below the signal, at 985 or 1040 Hz, ending half a second before the signal at 1012 Hz starts. All but at most the first two characters should still come out, with zero errors allowed in these cases. A noise bench should measure the cost on noise alone. It should count how often the search takes white noise for a signal, and how often a channel left on noise gets its loops moved, per hour, for BPSK31 and QPSK31.